Building long pages from many stored values is wasteful. Each value is escaped into its own fresh string, character by character, and then copied into the page. Callers that assemble a big page should be able to escape a value straight into the page they are building. The output must be exactly what EscapePageText produces today, and that function must keep its current signature.

EscapePageText reserves a new QString and walks the input one QChar at a time. It appends "&amp;", "&lt;", "&gt;" or "&quot;" for the four marked characters and appends each other character singly. A page writer that escapes dozens of values allocates a temporary per value and then copies it a second time. I'll add an appending form that takes the destination QString by reference and the value as a QStringView, so callers can also pass slices without building strings. EscapePageText becomes a thin wrapper over it. Inside, I switch on the code unit and track where the current plain stretch started. When a marked character is hit, the stretch before it is appended with mid, then the reference, and the start moves past it. After the loop, the remaining tail is appended.

Edge cases: an empty value, a value with no marked characters, which should become one append, and marked characters at the very start, at the end, or back to back, which give empty stretches. The header needs the new declaration. Tests should check that both forms give the same result for those cases, and that appending keeps the page's existing content.